Two manifest test files each carry their own copy of the same helper. It returns the base manifest text with whole lines swapped for other text, and the copies have already drifted in their comments. Test suites should share one line-editing helper so that its behaviour and its documented contract stay the same everywhere.

Two test files define an `Edited` function over their own `kBase`. Each loops over the pairs, searches `"\n" + text` for `"\n" + from + "\n"`, replaces `from.size()` characters at that offset with the new text, and throws `std::logic_error` when no such line exists. Prepending the newline lets the first line match, and the offset lands on the line's start in the real text. The match needs a newline after the line, so a last line without one can't be edited, and only the first matching line is changed. Only the Quillmere copy documents that an empty replacement leaves a blank line, which keeps later line numbers stable; that matters there because another helper cuts lines by number.

I'll move the loop into the shared test header, next to `Listing`, as `EditLines`. It takes the text as a parameter instead of reading a file-local `kBase`, and it carries the fuller comment. Each `Edited` then becomes a one-line wrapper, so its call sites don't change. The header needs `<initializer_list>` and `<utility>`. The tests that already go through `Edited` should keep passing without change. A direct test could check that a first-line edit works, that a blank edit keeps the line count, and that a missing line throws.